Cutting treats every material as sheets sold by length in fixed height classes. There is no way to give a material a standard sheet size, an edge trim, a longest sheet or a board thickness. The result is wrong maps and areas for hardboard or particleboard sold in whole sheets. Each material's own sheet format and thickness should drive how it is cut and reported.

The CutRun header holds SawWidth, RunSheetWidth and RunSheetHeight as run parameters. Nothing describes the material's sheets, so roots are made at the full sheet size with no trim. The job's material is getting sheet length, width, trim, maximum length and thickness. The run needs to carry these too. I add a SheetFormat member and a Thickness next to SawWidth. The comment pins down the meaning: RunSheetWidth and RunSheetHeight stay whole sheets, and the roots built on them are the usable area inside the trim. Keeping the run sizes as whole sheets keeps sheet-area sums honest. Strip selection then works on the length minus twice the trim. This is better than shrinking RunSheetWidth, which would undercount the area.

OptimizeMaps sweeps lengths up to 6000 mm. With a maximum length set, the sweep has to stop at the material's longest sheet instead, so I note that in its comment. The optimizer itself still needs a look to enforce that limit. Thickness is only for captions and reports and is never cut by. Tests should check that a standard format cuts every map at its one length, that trimmed roots keep whole-sheet area, and that a detail too large for the format is left uncut with its message.